Atlas saving spends too much memory on the WebP step and schedules it poorly. Each atlas is composed whole and handed to one encode call that runs colour and alpha together, so every thread has to reserve the worst case for both. That cuts down how many atlases can run at once. I want WebP atlases to cost less memory and keep more cores busy, while the output files stay byte-for-byte what they are today. Ordinary single-image WebP saving must keep its current settings and results, since existing bundles and size budgets depend on them.

Right now this file does its own WebP encoding. `encodeWebP` sets up a `WebPConfig` with quality 75, method 3, `exact`, lossless unfiltered alpha at quality 100 and `thread_level` 1. It imports the bottom-first rows through a negative stride, may release the caller's buffer after the import, and collects the output through the `collectWebP` writer. `ImageBuffer::encode` uses it for ".webp", and `saveImage` uses the variant that releases the pixels early. The comments explain each setting and note that the encoder is deterministic, and that is the property I have to keep.

The atlas pass is the problem. It budgets one lump per WebP atlas, `kWebpWorkPerPixelByte` of 5.8, because the single call holds the full picture, the colour and alpha planes and the lossless alpha search all at once, with the alpha on libwebp's second thread. I want the colour coding and the alpha coding to be separate pieces of work. Then the atlas pass can give a colour thread about 1.5 times the pixel bytes and an alpha lane about 4.2, as measured, and schedule each on its own. I also want the planes filled a band of rows at a time, straight from the atlas composition, so the whole composed atlas never has to exist alongside the encoder's planes.

So the encoder moves out of this file into a shared unit, included here as "core/WebpParts.h". It will offer a parts interface: take the rows whole or banded, encode the alpha, encode the colour, then finish. It will also offer a one-call `mx::encodeWebp` that keeps the same shape as today, image, byte vector and an optional `ImageBuffer*` to release after import. I am not keeping a local copy here, because two copies of the config would drift apart, and the whole guarantee is that parts and one call give identical bytes. The one-call path should probably be a thin wrapper over the same settings. In this file that means removing `collectWebP` and `encodeWebP`, dropping the `webp/encode.h` include (decoding still needs `webp/decode.h`), and switching both call sites to `mx::encodeWebp`. The `release` handling in `saveImage` stays as it is, with the pixels let go after import and `release->release()` still called afterwards.

The edge cases are the ones the old function handled, and the new one has to handle them too. It must refuse channel counts other than 3 or 4 and sizes over `WEBP_MAX_DIMENSION`. Rows are stored bottom-first, so a band taken "from the top" has to map onto the right rows. An odd height leaves a final short band. A picture that is wholly opaque or wholly clear may make the encoder skip the alpha chunk or treat it differently, and the split path has to produce the same container as the single call in both cases. A three-channel image has no alpha at all. A 1x1 clear pixel is the smallest case.

Beyond this file, the atlas pass needs the two new budget constants in place of the old one, with composition split so the boxes are released after banded composition. It also needs a row-band composer that yields exactly the same pixels as `composeAtlas` at any band size.

The tests should pin that the parts path, with alpha on one thread and colour on another, gives exactly the bytes of `encode(".webp")`. This should hold whether the rows come in whole or in bands of 32, across a sprite with opaque bands above clear ones, a height of one band plus a row, fully opaque, fully clear, one clear pixel and three channels. Banded atlas composition at band sizes 1, 3 and 16 must equal the whole composition. Atlases encoded together must still be the bytes of encoding them one by one, including one with an alpha ramp and one whose frame is re-read from its file.